The show benchmark finds its show by changing the process's working directory into the folder's bin directory. It then relies on process-wide state: a global error log, and display facts the player looks up on its own. This ties the benchmark to one show per process and to whatever directory it was started from. The engine and player now take everything they need from a run context built from an absolute data path. The benchmark should be brought in line with that. It should locate the show by the folder's data directory, keep working from any starting directory, and still print the engine's errors when PreInit or Init fails.

Today the benchmark takes a folder (default build/show), chdirs into folder/bin and fails with "no folder …/bin" if that is missing. It then builds an OrvEngine with no arguments and prints OrvErrorLog::Text() on a failed PreInit or Init. The player gets only the show, video and clock. All of that leans on global state: the current directory, a static error log, and display information fetched behind the player's back. Elsewhere in the project the engine, show and video now take an OrvRunContext, the player takes the context's Display(), and errors go to an OrvDiagnostics instance. The old calls no longer line up with that.

Instead of chdir I resolve folder/data with realpath into a PATH_MAX buffer, which needs climits. realpath also tells me whether the folder exists, so the same check and a "no folder …/data" message replace the chdir test. I keep the path absolute because the context should not depend on the working directory. I create an OrvDiagnostics, an OrvRunContext over the absolute path and that diagnostics, and hand the run to OrvEngine. Both failure paths print diagnostics.Text() instead of the global log. The player takes run.Display() as its fourth argument. unistd.h was only there for chdir, so it goes, and the includes move to the new headers. setenv for the dummy audio driver stays as it is. The capture benchmark needs the same treatment, and so do the player and debug-mode tests.

A benchmark is not unit tested. I would check by hand that a missing data folder still exits with 1, and that an Init failure prints the diagnostics text. The player test already covers the player running on a context's Display().